A truncated WAV file measures without complaint. Its header declares more audio than the file holds, but the reader only reports the frames that are actually present, so the user never learns that part of the recording is missing. Opening such a file should also record how many frames its header claims, so the report can warn when that figure and the frames actually read disagree.

SoundFileReader::Open takes channels, sample rate and frames from libsndfile's SF_INFO. libsndfile counts what a WAV file holds rather than what its data chunk declares, so a cut-off file gives a smaller mFrames and nothing flags it. I want the declared count as well, kept in mDeclaredFrames and set to -1 whenever it cannot be checked. For WAV, WAVEX and RF64 I parse the header myself, through DeclaredWavFrames in tools/WavDataChunk.h. It reads via BufferedFileSource::ReadAt, which uses pread, so it does not move the seek position libsndfile relies on. I pass Size() as the upper bound. I reset the value to -1 on every Open, because a reader can be reused, and I skip the check when mSource is null or the format is something else.

DeclaredFrames() exposes the value. MeasureReport carries it, and FormatReportWarnings probably needs to compare it against the frames actually read. Tests should cover a truncated WAV that triggers the warning, an intact file that gives no warning, RF64 handling, and a non-WAV file that yields -1.